The present-data readout for the six Bi-D alignment values hard-codes its labels ("Multi shot Black", "MDX 6pl Color" and so on) and reads the values by fixed positions 0 to 5. Meanwhile, the Bi-D value table is becoming the one shared description of these values for the command line, the scan page and the backup view. The readout should take its labels and order from that table, so it cannot silently mislabel a value if the table changes. It should still show one line per droplet mode, Black first and then Color.

ShowPresentData reads the stored values and then makes twelve WriteText calls. Each label is typed in by hand, and each value is taken from `values` at a fixed index. The first label goes out with wsPlain, each later line starts with wsNewLine, and everything else is appended. Nothing connects those labels and indices to BidValues. The table is now being pulled into a shared header that other code already uses for section titles and argument names, and a second copy of the names here would drift.

I'll loop over BidValues and take each entry's long, technician-facing name (a LongName field, since the short Name such as "MS Black" is what the pattern titles use). The write mode depends on position: wsPlain for entry 0, wsNewLine at every later even index, and wsAppend with a leading ", " otherwise. I considered grouping by DotMode at run time, but the table already lists each mode's two values back to back. So I'll pin that ordering with a constexpr PairedByDotMode check under static_assert. It requires an even count and a shared DotMode within each pair. It does not check that Black comes before Color within a pair, so that ordering still rests on the table.

ReportOutOfRange is still called afterwards and is unchanged. A test should check that the full text is the same as before, with three lines, the same labels and the same ", " separators. That only holds if the long names in the table match the old strings exactly, so the shared header still needs a look on that point.